The plot option does not reliably produce a picture for every kind of run. It should work for any number of input channels, for both plot scales, when both output forms are requested at once, and for a module that has no list pins. The image should be 1000 pixels high for one channel and taller for more, and the chosen scale should actually be used.

Right now plotText in the run command builds most of the plot's wording itself. It formats the title from the module name, the source description and the block. It sets a meter label of "meter output", adding the Output Type item when start.outputTypePin is non-negative. It also fills in the input names and instance labels. That is why it needs StartSettings. Meanwhile RunOutputs builds the PlotSink from a few numbers taken from the plan, and renderPlot never learns which scale was asked for. I want the renderer to own everything it can work out from the RunPlan: channel names, instance labels, and the layout that grows with the channel count. That way one place decides how the picture looks for every shape of run, instead of this command pre-chewing labels it may get wrong. Only the title stays here, because it needs source.description(), which the renderer doesn't have.

So PlotText shrinks to just the title, and the start argument goes away. PlotSink is built from the plan. RunOutputs keeps options.plotScale and hands it to renderPlot. I still need to check that the Output Type wording is reproduced inside the renderer from the plan. Tests should run the host across channel counts, both scales, both forms and a module without lists. Each one should exit with status 0 and produce a PNG that is 1600 by 1000 for one channel and taller than 1000 for more.